The board module's per-think state and its links into the evaluation's set-up are loose globals today. The generator settings live in generator_words. The evaluation pointers senkei_current, eval_stage_tables and king_rel_table each sit on their own. Any code that resets or inspects this state has to know each name separately, and the module's overview of its global state lists them one at a time.

The board's per-think state should be grouped into one record, and the links into the evaluation's set-up into another. That makes it clear what belongs together and what a think or an evaluation set-up owns.

Behaviour must not change. This stage-rules test, which reads and resets these values directly, has to keep compiling and checking the same rules.

This test file models the quiescence capture filter in its FrontCaptureRule class. It reads generator_words.game_stage to pick the capture threshold through qs_gain_threshold. It uses the same value to choose between exchange_eval and exchange_eval_pos, and between senkei_cell and the king-relative table. The king-relative lookup goes through king_rel_table, and the promotion and capture terms go through eval_stage_tables. The StageGenRules fixture writes game_stage and eval_stage_tables for each position. Its TearDown nulls eval_stage_tables, king_rel_table, senkei_current and eval::eval_setup.eval_weights.

All of these are separate globals. The generator settings are one record in generator_words.h. The per-ply table and the check generator's oute_stamp are other per-think pieces kept elsewhere. The three evaluation pointers are loose variables declared across exchange_values.h and strategy_cells.h.

The regrouping puts the per-ply table, the generator settings and oute_stamp into a think_board record under a think_board.h header. The evaluation pointers move into an eval_links record. Every reader then writes think_board.generator_words.game_stage, eval_links.eval_stage_tables, eval_links.king_rel_table and eval_links.senkei_current. The quiescence generator, the exchange evaluator's stage_tables accessor, the depth-generator test fixture and the overview comment of the module's globals all follow that pattern. In this file I swap the generator_words.h include for think_board.h. I rename every access, including the one inside the failure message of the quiescence assertion. I leave eval::eval_setup.eval_weights alone because it belongs to the evaluation namespace, not the board.

I could have kept generator_words as a reference alias to think_board.generator_words, and the same for the pointers, so call sites would not change. I'm against that. It leaves two names for one object, and the point is that a reader sees at the use site which record owns the value. Two names would also make a future reset of the whole per-think record look incomplete. So all the renames land together and the old names go away.

There are a few edge cases. The fixture's TearDown must still restore every value a test touched, including game_stage back to 0. Otherwise a later test sees stage 1 or 2 and the senkei path silently turns off. The depth-generator fixture also resets threat_word and nulls senkei_current because a think leaves one side's strategy cells behind, so its renames have to be just as exhaustive. The exchange evaluator asserts that the stage block is set. Through eval_links that assert still fires when a test forgets its set-up. Whether this file sees eval_links through its existing includes still needs a look. It probably arrives through exchange_values.h or the aggregate globals header, and I should include it directly if not.

Behaviour should not change, so the existing tests are the check. QuiescenceCapturesPassTheirThreshold should still find the generator's kept captures equal to the FrontCaptureRule filter for every level and randomly drawn stage. The depth-generator tests should pass unchanged. A clean build across every file that used the old names confirms no stray reference remains. After TearDown, game_stage should be back at 0 and eval_links' pointers null.